When a game is opened while another is in memory, the old game is kept aside first, and keeping it copies the symbol set, base maps and the whole game only to release the originals right after. This is wasteful for large games. Keeping the old game should hand its contents over rather than duplicate them, with identical results.

The function that builds kept_game copies loaded_symbol_set, base_map_array and current_game() into the kept record. The open goes on to release all of these straight away, so each copy is a full duplicate of large arrays that is made only to be thrown away. Now that take_current_game exists and moves the game's arrays out instead of copying them, I can use it here, and use std::move on base_map_array and loaded_symbol_set. The small values, such as the paths, the board, map_version and can_save, I still copy.

Order matters. The comment I am adding says the game's line-of-sight records are counted by the symbol set, so the set should be moved last, after the game has been taken. Moving it earlier could leave those counts pointing at a set that is already gone. What stays in memory afterwards is fit only to be released. The open path probably needs a look to confirm it releases these next and never reads them again. The test should pin down that taking gives the same bytes as copying, with free records and anything past the end record left out.